When a contact person is added in a client card, the open contact-persons summary window does not show that person. Deleting a person in the card does not remove them from the summary either. The summary only seems to follow persons saved through the main data module. The open summary should stay in step with persons saved or removed from any client card. That way users see current data without reopening the window.

The summary test already checks that a person saved for a client through the main data module shows up in the open summary grid. A client card, though, works on its own module, TdmKlientEdit1, acquired per card from the main module. Its taKliKontaktIsikud dataset posts and deletes separately. So the summary probably only listens to changes made through the main module's persons dataset and never learns of card edits. The fix belongs where persons are written or where change notices are sent. The card module's posts and removals should raise the same notice the summary already reacts to, rather than each window polling or being refreshed by hand. Exactly where that notice is sent still needs a look.

The test should pin down both directions. In a scoped block, acquire a card module with a plain QObject as owner, open client 3, append a person named "Kaardi Isik", and post it. Assert that the summary grid's KONTAKTISIKNIMI column contains the name, printing the names on failure. Then remove the row and assert the name is gone. Release the module afterwards so the existing main-module check that follows still starts from a clean state.